The station status snapshot does not say which log file the station is writing to. The status page should show the actual on-disk log file, and that value should stay current when DNCDATA changes the configured log path, so operators can find the log.

Today SnapshotPublisher::build() fills the snapshot with the device name, line state, window status, port and per-port data, but nothing about the log. The configured path lives in s_.config.log_path. That is not necessarily the file on disk, though. The log writer probably matches names case-insensitively, so the configured spelling can differ from the real file. I resolve it through s_.paths.existing(), which should give the path the log actually lands in, and put that string in snap.log_file.

Resolving on every build would touch the filesystem on each publish. Instead I cache the resolved file in log_file_ next to the last-seen log_path_ and redo the lookup in publish() only when the configured path changes. An empty log path yields an empty string rather than a lookup. StationSnapshot needs a log_file field, and the status page has to render it. A test should check that a change to log_path updates log_file, that a case-differing existing file resolves to its on-disk spelling, and that an empty path leaves log_file empty.